An XLSX shared-strings table can hold an item whose rich-text runs together exceed the longest string the model can hold. Today such an item gets joined regardless. Instead it should be refused with a warning of lost content, keeping its slot, so every later cell still reads its own string.

Today DoSSTItem hands a plain item straight to FileAddString. An item with runs gets its run texts joined into a single string along with the font runs. Nothing checks the total length against TXLSString::kMaxLen. A part made of many long runs, each within what one token holds, can therefore add up past that bound. The reader side now counts an item's units as it reads and lets the run texts go once the bound is passed. So by the time the item reaches me, its runs may be empty, and joining them would quietly give a wrong string. I ask TextUnits() first, and a static_assert ties TCT_Rst::kMaxTextUnits to kMaxLen so the two bounds cannot drift apart.

When an item is over the bound, I add an empty string and do not skip the item. Skipping would shift every later index, and cells pointing past it would show the wrong text. The warning names the item's index (sst.TotalCount()) and its length, flagged XLSWARN_CONTENT_LOST. Inline strings, comments and ReadRichText need the same guard. A test should build an item past the bound between two normal ones and check that the cells before and after it read "first" and "after", while the oversized one comes out empty with a warning.